Several long user messages lose their ending when the translation source texts are extracted. The weekday refusal stops at "separated by" and the over-reservation refusal stops at "Delete it, or edit". Translators and users should get the whole sentence, in this file and in the others with the same fault.

Each message text sits in a `//%` comment above its `qtTrId` call. Where the sentence is long, the comment continues onto a second line that starts with a bare `//`, not `//%`. This is probably the formatter's comment reflow. The extraction tool only reads `//%` lines, so for `IDS_REQ_BAD_WEEKDAY` and `IDS_REQ_SWITCH_OVER` it drops the tail ("commas." and "it in the window."). The same pattern occurs elsewhere: the frequency refusal, the file-read failure, the lock message and several command-line texts.

I could switch off comment reflow, or fence these comments from the formatter. Instead I use the form the tool already supports: several `//%` lines, each holding a quoted fragment, which it joins. This form survives the formatter, because each line stays short and is a string on its own. The one edge case is word spacing: the break must fall after a space that sits inside the first fragment. Otherwise the joined text runs two words together, as in "bycommas". A test should check that the extracted source text for each of these ids is the full, correctly spaced sentence.